The command-line tool's test suite should check that `clustrova-cli --version` reports the project's own version. It should exit with 0, write nothing to standard error, and print exactly one line of the form "clustrova-cli <version>", where the version is the one the project is built with. At present nothing checks this, so a release could print a stale or wrong version without any test noticing. The tests that start the executable also each carry their own copy of the code that runs it. That copying should end, so every test drives the tool the same way.

Today this test file has its own Outcome struct, a RunCli function and a WriteFile helper. RunCli starts the executable at CLUSTROVA_CLI_PATH through QProcess in the given folder. It waits up to 120000 ms and returns a default Outcome, with exitCode -1, if the process does not finish or ends abnormally. The other CLI test file has the same code with a 300000 ms wait and also a fork-based InChild helper. Only the timeout differs. The terminal test also quotes CLUSTROVA_CLI_PATH directly when it builds its script(1) command line.

I'll move this into shared test headers: cli_run.h for the runner, and in_child.h for InChild, which only the other file uses. Each file then declares a constexpr CliRunner RunCli with its own timeout, 120000 here and 300000 there, with a short comment on why the number is so generous. Because the object is named RunCli, the existing call sites stay as they are. A constexpr callable object keeps the per-file wait as data rather than a second function copy. Adding a timeout parameter to every call would be noisier. The terminal test should use a CliPath() accessor from the header, so the executable path is written in one place. Outcome, and probably WriteFile, need to come from the shared header, since the tests still use them. The other file also drops its QProcess and sys/wait.h includes.

The new test, versionIsTheProjectVersion, runs --version in the test folder and checks three things. The exit code must be 0. Standard error must be empty. Standard output must equal "clustrova-cli " followed by CLUSTROVA_PROJECT_VERSION and a single newline. The comparison is on the exact bytes, so an extra line, a missing newline or a Windows line ending fails it.

The test relies on the build defining CLUSTROVA_PROJECT_VERSION for this test target as a string literal, since it is joined to other literals. The build files probably need a look to make sure that definition reaches the test, just as CLUSTROVA_CLI_PATH does. I also need to add the slot to the private slots list so QtTest runs it.